Text files written for code page 936 encode the euro sign as GB18030's two bytes A2E3. Code page 936 uses the single byte 0x80 for it, so our files differ from 936's own output and from 936 readers exactly where a euro appears. Files should write € as 0x80.

ToGbk encodes everything with a thread-local stateless GB18030 QStringEncoder. That gives the same bytes as 936 for every character 936 has, except the euro, which GB18030 writes as A2E3. The fix is to keep the encoder and substitute only the euro. When the text has no Euro character I return the encoder's output as before, so the common case costs only one extra scan of the text. Otherwise I split the text on QChar(Euro), encode each piece, and join the pieces with the single byte EuroByte. I don't switch to a real 936 codec, because GB18030 loses nothing for characters outside 936. Splitting is fine because the encoder is stateless, and leading, trailing and repeated euros just produce empty pieces.

The header comment needs updating to say that files write 0x80 and that reading still accepts A2E3. Tests should check a string like "€5€好€" byte for byte. The read table can no longer get its A2E3 case from ToGbk, so that input has to be written out as literal bytes.